When a chat line contains faces, the message window moves the log's caret to the end of the text to place each face. Any selection the user has made in the log is lost, and the log's cursor jumps whenever a message arrives. Appending a face should leave the caret and selection alone, as appending plain text already does. Long lines with many runs are also slow, because the log scrolls to the bottom, and so lays the text out again, after every run appended. The log should still end up scrolled to the last line.

CMsgDlg::AppendChatLine builds each chat line from pieces. For a face piece it creates a cursor at the document's end, makes that the control's text cursor, and calls InsertPicture. InsertPicture inserts at textCursor(), sets the cursor back, and calls ensureCursorVisible. So every incoming face moves the user's caret and destroys any selection in the log. Separately, AppendText calls ScrollToEnd (under a condition), and ScrollToEnd sets the vertical scroll bar to its maximum right away. Reading maximum() forces a layout of the document, so a line made of many runs is laid out once per run.

For the caret, I split the image-building part of InsertPicture into a private InsertPictureAt that takes the cursor to insert through. InsertPicture keeps its current behaviour for the caret case: it inserts at textCursor(), sets it back and calls ensureCursorVisible. A new public AppendPicture uses a private cursor positioned at the end of the document and then calls ScrollToEnd, leaving the caret untouched. The dialog then calls AppendPicture instead of moving the caret itself. I considered saving and restoring the text cursor around the insert, but a cursor that never becomes the control's cursor is simpler and avoids visible flicker.

For the scrolling, ScrollToEnd defers the work. It sets a scroll_pending_ flag and posts a zero-delay QTimer::singleShot with `this` as context, so the callback is dropped if the widget is destroyed first. Further calls before the timer fires return early. The callback clears the flag and then scrolls, so later appends can schedule another scroll. The side effect is that right after an append the scroll bar is not yet at the bottom until the event loop runs, and I need to check whether any caller relies on the scroll being immediate.

A test should check four things. Appending a face through AppendPicture leaves the text cursor's position and selection unchanged. After several appends and processing events, the scroll bar sits at its maximum. InsertPicture still places the face at the caret and moves the caret past it. An unknown face path should still return false and insert nothing.